Writing a setting to a file the user named in a folder that doesn't exist quietly creates the whole folder chain. That can make folders in places the user never meant. Missing folders should be made only for the default settings location. For a user-chosen path, the write should fail and tell the user to create the folder or pick another file.

Today an IniFile built from any path makes every missing parent folder on its first WriteInt. The existing test WriteCreatesTheMissingFolders depends on that. The trouble is that the constructor can't tell the default location from a path the user typed, so a mistyped path leaves stray folders behind. I don't want to guess from the path itself. I'd rather the caller say which case it is. So the constructor takes a MissingFolders choice that defaults to Refuse, and only the default-location caller passes Create. DesktopHost probably passes Create for its settings file, and ChipFile gets the same choice. A refused write has to say why, not just return false. It goes through the problem handler, which I install with SetLockProblemHandler.

The test splits in two. A file the user named under "named/deeper" has to return false. The "named" folder must not exist afterwards, and the handler must receive the exact text naming the folder and both remedies. Note that it names the first missing folder, "named", not "named/deeper". A file under "config/deeper" built with Create must still write "[LPT]\nLPT PORT=1\n". The test name should say that folders are made only for the default location.